When decoding stops, the playback engine hears about it through queued calls from the decoding thread, and it needs a run counter to throw away stale ones. Playback should notice that the source ended, and why it ended early, from the frame queue itself. That way nothing has to cross the event loop.

Right now the frame queue only records that it is finished. The decoding thread posts decodingEnded back to the engine with a run number. The engine sets decodingDone and emits "ended early" only if the run is still current, and a failed seek gets a separate queued call. The runs counter and the decodingDone flag exist only to make those posts safe when a stop or seek overlaps them. I would rather the queue carry the reason as well. finish() takes an optional failure message, a failure() getter returns it under the same lock, and clear() empties it so a new run never inherits an old reason. The present() timer then reads drained() and failure() together when it reaches the end.

The decoder still passes an empty reason when cancel is set, because a stop's interruption is not the source's fault. Beyond these, the queue needs only one new member, endedEarly, to hold the reason. Tests should check three things: finish with a message followed by failure() returns that message, clear() empties it again, and finish() with no argument leaves it empty.